The Qt dialog window gives answers that the dialog logic misreads. Adding the first entry to an empty drop-down selects it, so the dialog takes it as the operator's choice. List cells can be written past the existing columns, where nobody sees them, and a very large sub-item index crashes. Focusing a hidden control before the window appears makes it the focus even though no one can reach it. Controls should be found by id and kind the same way on every backend, and text should go to and from Qt as UTF-8 in one place.

Today each ControlEntry in QtDialogWindow stores its own id and kind next to the widget. Find scans the vector for a matching id and throws std::out_of_range when none matches. The kind-checking overload throws std::invalid_argument on a mismatch. The template already carries both values for every control, so this is a second copy. I want one entry per template control, in template order, indexed through the shared lookup. Find, the kind-checked Find and Control then become index operations, and GetText and SetText switch on dialog.Template().controls[at].kind. Control still returns nullptr when FindControl finds nothing. I need to confirm that CreateControls pushes exactly one entry per template control and skips none, or the indices drift. I also need to check which errors the shared lookup raises for an unknown id or a wrong kind. The old Qt test expected out_of_range for an unknown id in GetText, so the behaviour should stay sensible.

ComboAddString is where the selection bug lives. QComboBox selects the first item added to an empty box, and ComboGetCurSel and GetText then report a choice the operator never made. Blocking signals would not help, because the selection itself changes. I read currentIndex before addItem and set it back afterwards. When the box was empty that index is -1, which clears the selection again. When an item was already selected, restoring the same index is harmless because appending does not shift earlier rows.

For list cells, ListSetItemText and ListGetItemText check only the row range and that subItem is not negative. QTreeWidgetItem::setText grows its storage to any column you give it, so text can sit beyond the header where it is invisible, and an index near INT_MAX crashes. A small helper should accept a cell only when the row exists and the sub-item is below the column count. The limit has a floor of one, so sub-item 0 stays addressable while the list has no columns yet. Cells keep their sub-item index when ListInsertColumn moves headers, so checking against columnCount is the right bound. The comment there can simply describe that rule.

For SetFocus, Qt already refuses a disabled widget. A hidden widget in a window that is not shown yet still becomes the focus widget. I test isHidden rather than isVisible. Before the frame is shown, isVisible is false for every child, while isHidden reflects only what was hidden explicitly, which is what control.visible sets.

The UTF-8 helpers are duplicated as local FromUtf8 functions in this file and in the message box. Other places mix QString::fromUtf8 and toStdString. Moving both directions into one shared header, and using ToUtf8 wherever a QString goes back to std::string, keeps the encoding choice in one place. That covers the message box, the font chooser and the platform start-up code. Dropping the throwing Find code also drops the stdexcept include here.

The side-by-side test against the headless window leaves the Qt test file along with its headless includes, so the Qt window's answers should be pinned down directly. Tests should cover these cases:
- Adding to an empty combo leaves the selection at -1 and GetText empty.
- Adding to a combo with a selection keeps that selection.
- ListSetItemText returns false for a sub-item at or beyond the column count, and for one near INT_MAX, without crashing.
- Sub-item 0 works with no columns.
- SetFocus on a hidden control does not take focus.
- Chinese text round-trips through SetText and GetText.
- An unknown id still fails in whatever way the shared lookup defines.